The font size of the box cannot be changed and is not kept between sessions. Users who want larger or smaller text in the box have no setting for it, and it always comes back at the default size. The size should be stored with the other window settings and restored on the next start, with a default of 14. A hand-edited or damaged value that is far too small or too large to use should be pulled back into a sensible range instead of breaking the window.

VWindowSettings already saves the window preferences node and loads them back from it: auto-hide, hide-on-deactivate, hot key and modifier, position, and check-for-updates. load reads each key with getParam and leaves the default in place when the key is missing. The round-trip test covers this for every key. The box font size is not yet one of these keys, so it cannot persist. I am adding a boxFontSize member with a default of 14, and save writes it under "BoxFontSize" next to the other keys.

On load I could take the stored integer as it is, the same way the other keys are taken. That is risky here. The preferences file can be edited by hand, and a size of 0 or some huge number would give an unusable box. So when getParam finds the key, I clamp the value with std::clamp to a pair of class constants, kMinBoxFontSize and kMaxBoxFontSize. When the key is absent the default stays. Because the limits are named constants, the test can refer to them instead of repeating numbers. The code that actually builds the box font from this setting probably needs a look as well, so that it uses the field instead of a fixed size.

The existing round-trip test gets two more checks: the default is 14, and a changed value of 20 is saved and read back. A new test sets "BoxFontSize" to 0 and expects kMinBoxFontSize, then sets it to 5000 and expects kMaxBoxFontSize. It reuses the same settings object for both loads, which also shows that a second load overwrites the earlier clamped value.